After Shorten Pauses, one recorded take is split into many clips, and some of those clips hold only the hum and hiss under the other speaker. The clip leveller measures every clip on its own. Each noise-only piece then gets its own loudness and is pushed up toward the target. What we want is for the pieces of one take to be measured as one programme, the way a listener hears them in sequence. Their blocks should be gated together under BS.1770 and share one peak, so the whole take gets one gain. A take far quieter than speech should be left alone.

Today measure_region_loudness runs the K-weighting filter over one region of a ChunkedLpcmBuffer. It collects the energies of 100 ms sub-blocks and hands them to a private gated_loudness in the anonymous namespace. That function builds 400 ms blocks overlapping by three quarters and keeps those above the -70 LUFS absolute gate. It then applies the relative gate 10 LU below their mean and returns only the final number. The caller never sees the blocks, so two regions can't be gated as one. Averaging their LUFS values would be wrong. It would ignore how long each region is, and the relative gate would be applied separately to each region instead of once to the whole take.

I'll split gated_loudness at its natural seam. gated_blocks stays private and returns the blocks that pass the absolute gate. gated_loudness_of_blocks moves out of the anonymous namespace and is declared in the header, so it applies the relative gate to any set of blocks. RegionLoudness gains a blocks vector, and measure_region_loudness fills it before computing integrated_lufs. A single region therefore gives the same number as before. I could re-read all the regions as one concatenated stream instead, but the regions live in different buffers and ranges. Blocks that straddle a seam between two pieces would mix audio that isn't adjacent in the source. Gating the per-region blocks together is simpler and matches how BS.1770 gating works, since the relative gate only needs the set of block energies. The cost is that each region's last partial block and the seams between regions contribute no blocks, which I accept.

measure_regions_loudness takes a span of BufferRegion. It measures each region, keeps the largest sample_peak, ANDs the complete flags and concatenates the blocks, then gates the combined set once. For progress, I sum the frames of every region first. Each inner callback then reports (done + fraction × frames) / total, and returns the caller's answer so a stop request still works. When the total is zero it reports 1.0. Regions with end ≤ first count as zero frames. If any measurement returns nullopt, which means it was cancelled, the whole call returns nullopt. An empty span yields minus infinity loudness with peak 0 and complete true, because no blocks pass the gate.

Other places need work too. The C boundary needs a plural entry point that builds BufferRegions from TolvikSourceRegion handles and returns false on a null element. The clip leveller should group a take's clips and call it, probably together with a rule that leaves far-quiet takes alone.

Tests should pin down three things. First, gated_loudness_of_blocks of an empty span is minus infinity. Second, one region measured through the plural path matches measure_region_loudness. Third, for talk-plus-hum pieces of one take, the joint loudness tracks the talk, because the relative gate drops the hum blocks, and every piece gets the same gain. Progress should also rise monotonically to 1 across regions, and a false answer should cancel the whole call.